The top-10 query only looks at a person's rows through the row index, and that index is kept up to date by trusting the file's change counter. Programs that do not count their writes (a fresh program's first session, another process) or this program's own connection can change rows in ways the index misses. The query can then give answers that differ from a query over the whole table. Whoever writes, the answers must always match the whole table.

Today RefreshTrainingRows reads the change counter and the data version. When the counter moved only by inserts past lastRowID, it reads just those rows; otherwise it rereads the whole table. Once rows appear that no counted change accounts for, m_uncountedWrites makes every later commit of another connection trigger a full reread. The trouble is that an uncounted update or delete leaves no trace past lastRowID, so it goes unnoticed until some uncounted insert gives it away. The connection's own writes do not move data_version at all. LoadTrainings also reads the counter before the rows, outside any shared transaction, so the state it records and the rows it reads can come from different moments. I stop trying to reason from the counter. The index records PRAGMA data_version together with sqlite3_total_changes64, both read inside the same read transaction as the rows. If either has moved, the whole index is read again from the table's pages.

A full reread from pages is cheap enough that the incremental path and its special cases are not worth keeping. That lets lastRowID, counter, m_uncountedWrites and the fromID parameter of SelectRowIndex go, and the header comments need rewording to match. When the file's state cannot be read, the index is marked incomplete and the query runs over the whole table. The tests should check that after writes by a counting program, a non-counting one, the own connection, and a separate process, every query answers exactly as the whole-table query does.